The test that checks a failed or cancelled mid-transfer scan leaves nothing behind works by sleeping a fixed time and then checking. That is flaky on slow machines and wastes time on fast ones. It should wait until the program has actually ended the transfer, then check.

Today FailureOrCancelMidTransferLeavesNothingBehind starts the fake source with fail_after=3 or cancel_after=2 and rows_per_buffer=4, presses scan, sleeps 1500 ms, and then checks three things: there are no child windows, and neither C:\Scanning.dat nor "C:\Scanned image No1" exists. If the machine is slow, the program may not have finished its cleanup within the sleep, and the "nothing opened" checks pass without proving anything. If it is fast, the sleep is wasted time. I need a real signal that the transfer is over. The fake source can log the triplets it receives, so I pass log= pointing at a file under dir_. I then poll that file with WaitUntil, for up to 20000 ms, until it contains "CONTROL 5 1793 -> 0", which is DAT_PENDINGXFERS with MSG_ENDXFER. That is the program ending the transfer.

I delete the log before each iteration, so the second case cannot match on text left over from the first. The wait gives up after 20000 ms and sits inside EXPECT_TRUE, so a program that never ends the transfer fails the test instead of hanging. The zoom test elsewhere gets the same treatment: instead of sleeping and then checking that nothing changed, it takes a positive, observable step and waits for the result.